Text whose source charset is one of the escape forms (UTF-8, HTML numeric references or C-style escapes) is converted by applying one replacement per letter, in sequence. Because of this, a replacement's output can be matched again by a later replacement. The result depends on letter order and on what earlier steps wrote, not on what the source actually says. Each source code should be read exactly once, left to right, and written whole, so that the output never combines with the bytes that follow it. Streaming input must give the same result as one-shot input, even when a code is split across chunks.

Today the stream converter's `kEscapeForms` case hands bytes to `plan.chain->feed` with its own `ReplacementChain::Cursor`, and finishes with `plan.chain->finish`. The plan builds that chain from (stored code, written code) pairs for every letter that has a stored code, skipping pairs where the code maps to itself. Each step rewrites the text. Step N can therefore see bytes that step N−1 produced, so an escape written for one letter can be rewritten again as another letter. That is the root of the problem: a substitution chain reads its own output.

I want the escape forms decoded the way the decimal-escape path already works. `decodeEscapeForms` scans once. It sends ASCII through `root`: a letter whose code point is below 0x80 goes in there, and otherwise the byte is copied. Other code points go through `letterOfValue`. The plan records the source in `form`. When `final` is false the function stops before bytes that could start a code the next chunk completes, and it returns how much it consumed. In the stream converter, both paths can then share one held-bytes routine, `feedHeld`, over the same `pending` buffer. That buffer now holds the start of an incomplete code in general, not just an escape. The cursor member goes away. `endText` calls the decoder with `final` true on whatever is pending. I prefer this to patching the chain with some "already replaced" marking, because one left-to-right read rules out re-reading by construction.

The state rework comes along with this. Plans are now reached through `StateAccess::plan(state)`, which returns null when the state copies, and `copies()` becomes `!state.converts()`. Edge cases need care: a code split at every byte boundary, a truncated escape at end of text (it should be emitted as-is), and code points that name no letter. Tests should confirm that chunked and whole feeds give identical output for each of sources 41..43. They should also show that text already in the destination's written form is not converted a second time, and that when several letters share a code point the first letter wins.